Every writer that replaces a file assumes the file already there is small. Patching the scan table into the settings file reads the whole existing file and writes it all back. A huge or sparse file left in that place could use up memory or time, and an in-place write that fails partway could leave it damaged. I want each non-appending writer to read no more of an existing file than its format can hold, and to replace it with a file of the proper size. A failed in-place write should give back the old file whole: its start, its end, its length and its holes.

Today patchScanTable opens the existing settings file and calls readAll on it. It keeps every byte and puts the table at bytes 7 to 86. The settings tests rely on this: a 2000-byte file comes back as 2000 bytes. A settings file is 88 bytes at least and only a little longer with a name of up to 255 bytes, so anything far past that is not part of the format. Still, the code would read a terabyte into memory if a file that size stood at that path. The other writers build their content from scratch, so reading is not their problem. Whether they truncate the old file properly, and what they do with a huge file when they have to write in place, has not been tested.

For the patch I want a fixed upper limit: a constant MaxPatchedSize of 1024 in the settings header. patchScanTable then calls read(MaxPatchedSize) in place of readAll, and the doc comment says that only the first 1024 bytes are read and kept. I could instead reject files over some size, but that would turn a recoverable file into a refusal, and the table would never be written. Cutting the file down keeps every byte the format can use. The settings patch data needs updating: a 1024-byte row stays 1024, and the 2000-byte row now gives 1024.

In the writers test, each Writer gets a sizeOverHuge field giving the size it should leave after writing over a huge file. The settings-record writer writes a fresh record with logFileName "other.log", so it gives 88 + 9. The scan-table patch gives MaxPatchedSize. The table export gives TableSize. Both tcfg writers give tcfg::FileSize. Writers that append are skipped, because growing a file is their job. Writing the three short lambdas on one line keeps the positional fields readable.

The huge file is sparse. putHugeFile writes the writer's previous bytes, seeks to 1 TiB minus the length of a short marker, and writes the marker there, leaving a hole between. hugeFileIsNeverReadWhole runs each writer twice: once with the folder writable, so it can write beside the file and replace it, and once under UnwritableFolder, so it must write in place. In both runs the write must succeed, the size must equal sizeOverHuge, and the only entry left in the folder must be the file itself. A writer that reads the whole file would run out of memory or stall. One that forgets to truncate in place would leave 1 TiB behind.

hugeFileSurvivesAFailedWriteInPlace is the harder case. With the folder locked and a StepFault at Write or at Sync, checkRefused must see the read-only-folder message, and the file must come back at the full length of 1 TiB. Its first 8192 bytes must be the previous content followed by zeros, the marker must still be at its end, and disk usage measured by stat's st_blocks must grow by no more than 8192 bytes. That last check is what catches a restore that fills the hole with written zeros. The in-place fallback in the writing code still needs a look. It must keep only the part it overwrites and put that back, restore the old length, and never copy the whole file into memory or a backup. If it saves the old content wholesale, it has to change too.

Edge cases to watch: the previous bytes may be longer than the new content or shorter. diskUsage returns -1 if stat fails. fileEnd seeks relative to the current size. Filesystems without sparse files will fail at putHugeFile, which the QVERIFY reports. The new ::stat call needs the sys/stat header included.